A start that waits for a running backup to end can get stuck in the wrong case. Sometimes the backup ends and another copy of the program takes the install root between two checks. That copy is already answering on the hand-over socket, so the waiting start never sees the socket unanswered. It should still notice that a live process answers there now and hand that process its command line, such as "-log". It should then end with status 0 without holding the root, instead of waiting on or trying to start up beside the copy.

`WaitForBackupToEnd` takes the start's `file_lock` on the install root, the socket path, the command line to pass on and the backup's process id, and returns an optional exit status. Its existing test covers a user closing the wait window, which gives the start up. The case I care about is an unlucky timing: the backup process is gone, but the root is still held, now by a program that listens on the socket. Judging from that scenario, the wait probably only tries a hand-over after it has seen the socket go unanswered at least once. That moment never comes here, so the start keeps waiting or misreads the held root as the backup's. I still need to read the wait loop to confirm this.

The fix belongs in the wait. Each time it looks, if the backup's process has ended and something answers on the socket, it should offer the line there. If the line is taken, it returns 0 and leaves the root untouched. I prefer this to retrying the lock, which stays held by the new owner. I also prefer it to keying on one observed "unanswered" state, which is the fragile assumption behind the bug. Two edge cases need care. An answer must not count while the backup pid is still alive. The start must not end up holding the lock after the hand-over.

The test needs a real answering process inside one test binary. I plan to run a `platform::hand_over_server` on its own `std::thread` rather than a QThread, so a thread checker can see the promise and the join. The thread creates its `QEventLoop` first so the server's socket has an event dispatcher. A `std::promise` reports whether `listen` succeeded. An atomic stop flag, polled by a 20 ms `QTimer`, quits the loop, and a small guard struct sets the flag and joins the thread on every exit path, including a failed assertion. The handler decodes the data with `DecodeHandOverData` under a mutex and answers `kHandOverTaken`.

The test should pin down three things. `WaitForBackupToEnd` returns `std::optional<int>(0)`. The server received exactly "-log". `start.held()` is false afterwards. For the backup's pid I use this process's id plus one, meaning "any pid but this one's", to stand for an ended process. A 60-second single shot closes the wait window if it is shown, so a start that waits forever fails the test instead of hanging it. The test file will need includes for the hand-over and single-instance headers, plus `QEventLoop`, `atomic`, `future`, `mutex` and `thread`.